The end of the mixed-walk check in the DAQ reader test only reads the reader's delivery report as it stands after the backward PREV steps. It never walks forward to the end again, and it ignores unmatched counts. So the check can pass while revisiting events double-counts them or changes what counts as unmatched. The check should confirm that a final forward pass yields the same per-channel delivered, damaged and unmatched counts as the original NEXT walk.

Today `check_mixed_walks` ends by stepping PREV past the first event and expecting `ZORV_DAQ_READER_OUT_OF_WINDOW`. It then calls `r.get_delivery_report` and compares only `delivered` and `damaged` per channel against `forward.report`. That snapshot is taken with the reader parked before the first event. It reflects whatever the mixed walking accumulated, but it does not show that a clean forward pass after all that back-and-forth still lands on the same totals. The comment claims every event was visited and each entry counts once, yet the comparison never drives the reader to the end. It also never looks at `unmatched`, which could be inflated or lost by revisiting.

I'll replace the direct report read with `cr.next_walk(r, n + 10, problems)`. The `n + 10` bound lets the walk run past the end rather than stop short. I'll compare its report to the forward walk, adding `unmatched` to the condition and to the problem message so a failure shows all three numbers on both sides. I'm reusing `next_walk` instead of hand-rolling a loop because it already builds the report in the same shape as `forward`. The loop keeps bounding on the smaller of the two channel vectors. This is probably worth a look, since a channel-count mismatch would go unnoticed. The test should pin down that delivered, damaged and unmatched counts stay identical no matter how many times events were revisited.